The web UI window host finds its windows by role names that are plain Latin-1 strings. These are kept in a web-UI-only header and turned into QStrings at every lookup. The registry is now moving to one shared, checked set of window roles, so the host's lookups have to follow. A misspelled or unknown role should become a visible program fault, not a silent "window not served". The interfaces the host talks to (wizard import, portal import choice, result checks, main window, participant check) also need to live beside the registry in the shell. What the host does for each browser form request must not change.

Today each lookup in TWebUIWindowHost wraps a `webui_roles` constant in a small local `role()` helper that calls `QString::fromLatin1`. It then asks the WindowRegistry for `as<IWizardImport>`, `as<IResultChecks>`, `as<IWebUIMainWindow>` and so on by that string. Nothing checks that the string names a real window, so a typo just looks like a missing window, and the host reports the request as not served. The registry is getting a typed role table in the shell (`WindowRole`, `roles::…`, in WindowRoles.h) with overloads that take a role directly. A name that is not in the table goes through a check that logs it and asserts "Unknown window role". The host should use that table directly. Then the helper, the anonymous namespace and the separate web UI roles header all go away.

So every lookup becomes `roles::CompSetupWizardForm`, `roles::CompImportSwitchForm`, `roles::ResultCheckForm`, `roles::MainForm`. In `showAthleteForm` the local becomes a `WindowRole` rather than a QString, and it is still passed to `registry_.form`. The interface headers move from client/webui to client/shell, so the includes here switch over. The other users of those headers probably need the same switch; the host's test is one, and any remaining includers still need a look.

`refreshAllWindows` needs more care. Its fallback, when there is no main window, loops over `registry_.forms()` and calls `registry_.reloadIfVisible(form->objectName(), true)`. That turns each form back into a name only so the registry can look it up again. With the checked registry, a by-name call goes through the unknown-role check. So any registered form whose object name is not in the role table would now trip a fault in a debug build, just from a refresh. I already hold the form pointer, so I check `form->isVisible()` and call `form->reloadFormData(true)` on it directly. That avoids the round trip and the fault path. It probably matches what `reloadIfVisible` does for a known role, though I should confirm the registry's version does nothing more than the visibility check and reload. The branch that prefers the main window's `RefreshButton(false)` and returns early stays as it is.

I'm not changing how requests behave. The wizard import still tells the import-switch window it was handed over only if that window exists, and still returns false without the wizard. Result checks still call `checkWarnings(ids, true)`. A connection change still goes to `WebClientStatusChange` when the main window is there.

The host test needs to move with this. `FakeWindow` and `add()` should take a `WindowRole`, set the object name from `role.name()`, and register by role. The loop that registers every window should iterate `roles::` values, and the "athletes window is shown" check should ask `isShown(roles::AthleteForm)`. The existing expectations should still hold. A request without its window is reported as not served. Each request reaches its window. A hidden athletes window is opened, not reloaded. When no main window is present, only the visible windows reload.